A scan fills Artist, Track and the other fields only by deriving them from the folder and file name. It should take them from the files' tags when they have any. Failing that, it should use a user-given file-name pattern such as "<artist> - <title>", and only then the standard rule. Tag reading must not make large scans slow, and on an optical disc it must not seek back and forth.

Today WalkContext carries an optional inFolderDisk and the locale's groupSeparator. CFolderScan::AddFoundFile calls DeriveRow with that separator, copies the result into RowCells, and overwrites kFolderDisk when a label is set. Naming is spread over those two fields and that one function, with no place for a pattern or for tags. I will move the naming into a RowNamer that ScanWorker::Walk builds once, holding the pattern, the label and the separator. The context then holds a const reference to it, so every row of a walk is named alike however late it is drained.

For tags, the context gets two optional pointers, set by Walk from the Naming flags. The first is a TagReadPool: found files are submitted to it and read on several threads, and the pool must be finished after ScanFolderProc returns. The second is a single TagReader that reads each file in walk order, meant for optical discs where a seek costs more than waiting. With neither, no tags are read and the row comes from the pattern or the standard rule. Tests should pin down that tags win over the pattern, and that the pattern wins over the standard rule. They should also check that the label still fills In Folder/Disk, that --no-tags skips reading, and that the one-reader path keeps walk order.